ParseRenderer packs its renderer-name checks into brace-less one-line if/else statements, which are hard to scan and easy to break when another renderer name is added. It should use the usual braced form and keep exactly the same parsing behaviour.

ParseRenderer lowercases the input, using std::tolower on unsigned char. It then maps "auto", "software" and "gl" to the matching KlvRenderer value. Any other text returns false and leaves *renderer untouched. A match falls through to return true. The logic is fine. The problem is form: each branch is an unbraced statement on the same line as its condition, and the final else is a bare return. If someone adds a renderer, or a log line in one branch, they can easily attach the statement to the wrong branch.

I could replace the chain with a small lookup table. That would be more churn than this needs, and the chain is short and clear once braced. So I only give each branch its own braces and lines, and the trailing else wraps the return false. Nothing else about the function changes. A test should check that mixed-case "GL", "Software" and "AUTO" map correctly, and that unknown text returns false without writing *renderer.